Missions set their starting team relations with hand-written SetRelation calls that carry literal numbers, such as relation 6 and 3 with factor 1.0. Missions should be able to declare these relations as a table, with a marker for the player's team, and the battle should apply the table. The battle should also report a unit taking command to an observer rather than filling a raw player-ship slot.

Right now BattleState takes a Ship*& playerShip slot in its constructor and stores its address in context_ for Ship::TakeCommand to fill. Missions call SetRelation one pair at a time with magic numbers, for example SetRelation(playerTeam, kEnemyTeam, 6, 3, 1.0f, true). I want the constructor to take a UnitObserver& and store it as context_.observer. I also want a SetRelations that walks a span of Relation rows (a, b, stance) in table order. It swaps kPlayer for the real playerTeam on either side, calls SetRelation with factor 1.0, and passes bothWays when the Direction is BothWays. Going through SetRelation keeps its rule that indexes outside 0..19 change and send nothing. I use a Direction enum so call sites don't carry a bare bool.

Other things have to change too. The header needs the Relation struct, the Direction enum and <span>. Callers that build BattleState need updating. Any code that relied on the playerShip slot probably needs a look. A test should check that kPlayer is replaced on both a and b, that the table order holds, that the factor is 1.0, that OneWay leaves the reverse relation alone, and that invalid teams stay untouched.